When the program or its group guard's helper is killed outright, the control groups made for it stay behind in the program's own cgroup folder, often with its browsers still running inside. Nothing clears them on a later start, so they pile up. I want leftover groups whose program is gone cleaned out at start-up, before the window opens, without touching groups still in use. I also want the cgroup way offered as the calls' membership guard wherever the system supports it, falling back to the mark elsewhere.

Today this header gives a CallCgroup through make_call_cgroup, plus kill_cgroup, in_cgroup and remove_cgroup. Any group that outlives its maker is stuck. The group guard's helper names its group after its program, and when both are killed outright nothing ever removes that folder. Browsers that were left running keep it from being empty. The startup code needs one call to sweep these up. It first runs browser::browser_remove_leftovers so those browsers are gone, then sweeps the groups. So I am adding remove_left_call_cgroups(prefix). It lists the folder where make_call_cgroup makes its groups and removes entries named prefix plus a pid whose program no longer exists. It skips this process's own group, and any group something still runs in stays. The prefix is fixed as GUARD_GROUP_PREFIX, "quelt-guard-", so the helper and the sweep agree on it. own_cgroup_folder is exposed as well, since both make_call_cgroup and the sweep need that folder, and it can be absent.

Separately, the calls' membership guard (core/call_members.h) should use this group where it is offered. cgroup_call_members(name) returns a CallMembers or null, so the caller can fall back to the mark. Its kill is the single kill-file write. Its wait lasts until the group is empty.

The edge cases I have to handle are pid reuse, where a live unrelated program holds that pid and the group probably just stays; names that do not parse as a pid; a group this process owns; and a missing own folder. Tests should pin down that a dead-pid empty group goes, a live-pid or non-empty one stays, our own is kept, and that with groups switched off cgroup_call_members gives null.